A batch save that ends before the window ever shows still pays for the whole GUI start-up. The main function initializes OLE and the common controls up front, and it creates the hidden top-level window. A run that only saves and exits never needs any of that. Start-up should do this work only once the window is actually going to appear, so batch runs start faster. The interactive behaviour must not change.

Right now wWinMain calls OleInitialize and InitCommonControlsEx right after enabling per-monitor DPI awareness. Then FormWindow::create with ControlWindows::WhenShown registers the classes and creates the hidden top-level window straight away. Only the child controls wait until the window is first shown. The "window_made" phase mark records that the window exists. In a batch save, form.load ends the process itself, so all of this start-up work is wasted. I want create, in WhenShown mode, to only take over the form and report the bounds a hidden window would have. The top-level window should come from a makeWindow step that runs on first show or when the form's handle() is asked for. OLE and the common controls should be set up there too, through a once-only initializeOle and a common-controls helper, not in main.

That leaves main with nothing to include beyond windows.h and the app headers. The phase mark should become "form_made", because no window exists at that point any more. After form.load, the window may still not exist if making it failed. In that case I return exitcode::kOther rather than run a message loop on a null hwnd. handle() loses its const because it may now create the window. Tests should pin down three things. A WhenShown create makes no HWND yet still reports the correct outer bounds. Asking for handle() makes the window. The Now path behaves as it did before.